Catalogue items store their name as a flexible array member at the end of the item struct. That is not standard C++, so pedantic or stricter compilers can warn about it or reject it. I want item names to work in standard C++ while each item, name included, stays a single allocation.

Today `FoundItem` ends in `char name[]`. `NewFoundItem` sizes the block as `offsetof(FoundItem, name)` plus the name room, and falls back to `sizeof(FoundItem)` when that is smaller, because the tail padding may reach past a short name. Code reads the name directly as `item->name`: the list model's sort keys and tooltips, list comparison, path text, and the tests. The flexible member, and taking `offsetof` of it, are compiler extensions. A `std::string` member would mean a second heap block per item, which is costly for directories with tens of thousands of entries. A fixed array would waste space or cap names.

So I will drop the member and give the struct const and non-const accessors that return the bytes right after the object (`this + 1`). `NewFoundItem` then allocates `sizeof(FoundItem) + room`. The only cost is losing the reuse of tail padding. `minNameRoom` still sets the floor on room. I will also point `StoredNameLength` at the shared UTF-8 cut helper so truncation keeps whole characters. Every `->name` read becomes a call, in this model and elsewhere. The hidden entries named 0x00 and 0x01 must still be recognised. Tests should pin down that names round-trip, including truncated multibyte names, that sorting by name still works, and that the fifty-thousand-entry listing still shows `FILE00000.DAT;1` first.